In the I/O editor (Klemmenplan) and the program editor, the "Drucken..." action is visible but does nothing useful: in the I/O editor it is disabled, and neither window can produce a printout of its table. Users want to print the terminal plan and the current program, with the project name and the date on the page, and to look at a preview before it goes to the printer. Documentation of an installation on paper matters in practice, so both editors should open a report preview when "Drucken..." is chosen.

ApplicationWindows builds each editor's EditorHooks in HooksFor, which today carries only the "window closed" callback and the help callback. KlPlan() passes those hooks straight into KlPlanHooks, and Programm() passes them into TFormProgramm. There is nothing in the hooks for printing, so the editor window has nothing to call. The I/O editor test still expects the print action to be disabled.

I want to add a third member, print, to EditorHooks. HooksFor leaves it empty, and only KlPlan() and Programm() fill it in before handing the hooks on. The alternative would be to let each editor build its own report. I prefer to keep that in ApplicationWindows because it already owns store_, clock_ and the per-editor Dialogs. PrintIoReport builds the I/O report from tables.io and the parameter record, the project name from store_.CurrentProjectName() and ReportDate(clock_.Now()). PrintProgramReport does the same with the program's lines and name. Each then shows the preview through ReportPrinter, parented to its own window with its own dialogs. Using the clock rather than the system time keeps the date testable.

The report's I/O text should match what the table shows. So I'm moving the cell formatting out of IoTablePlugin::CellText into a shared IoCellText and ModuleNumberText, and the report uses those too. Because EditorHooks is brace-initialised everywhere, every construction site has to pass an explicit {} for print. That covers the counter, timer, group and program tests and TFormTabelle. The header needs the two new private methods, and the KlPlanHooks comment should mention "Drucken...". The I/O editor test should pin down that the print action is enabled and that triggering it calls the hook exactly once. An empty print hook probably has to keep the action disabled in the other editors, which still needs a check in the window base.